The window can only make one kind of QR code. Engine 1 always encodes at error-correction level Q into a fixed black-on-white picture, and saving writes the canvas bitmap as it is. Users need more control: the correction level, module and background colours (including a transparent background), the quiet-zone margin, a caption under the symbol, and a print size. They also need real SVG and PDF files for printing. The chosen options should persist, be reflected on the canvas, byte counter and length warnings, and still be read-back checked when drawn and when saved.

Today `generateSymbol` has two branches. Engine 1 calls `qr::createQrPicture(gb, "Q", 600, 600)`, and engine 2 calls `vendorEncode`. Either way `drawResult` paints the resulting picture with the logo flag and slider side. The level lives in a namespace constant `kLevel = "Q"`, which feeds the overflow message in the `EncoderAbort` handler and `showByteCount`. Saving hands the canvas to `autoSave` or `::saveWithDialog`. `checkSaved` decodes the written bytes and runs `checkPicture` with the logo rectangle. No structure describes a style, so there is nothing to carry colours, margin or caption. A vector file can only come from the module matrix, not from the canvas picture.

My plan is to keep a `SymbolOptions options_`, loaded at startup only when settings are stored and saved when the options dialog is accepted. I will add a menu action under 高级 next to 生成二维码 that opens the dialog. When the options are the defaults, engine 1 keeps its present path, so the default output stays byte-for-byte what users get now. When they are not, I encode with `qr::encodeSymbol(gb, level)` and keep the matrix in `styled_`, together with `styledLevel_`. The level string comes from `options_.level`. It replaces `kLevel` in the overflow message, which now names the level. In the byte counter I fall back to Q while the options are default, because that path still encodes at Q.

I want one drawing routine, `drawSymbol(s)`, used by generation and by the logo slider. For a plain symbol it delegates to `drawResult`, now passing the logo image from `logoAt(s)`. For a styled symbol it lays the symbol out for `kCanvasSide`. If the caption makes the layout taller than the canvas, it lays out again at a proportionally smaller side, then centres the result on white. The logo keeps the same share of the symbol it has on the plain canvas, `s / kCanvasSide`. The plain `checkPicture` knows nothing of colours or captions, so I run `checkStyledPicture` on the canvas with the layout translated to where it was drawn. I keep that verdict in `styledVerdict_`, and `canvasVerdict` returns it while `styled_` is set.

Saving goes through a hook given to `::saveWithDialog`: `styledFile(name)`. It returns nothing when the canvas should be written as it is, meaning a plain symbol in a raster format. SVG and PDF are always built from a matrix. For a plain engine-1 symbol I re-encode at Q with a default style and a 450-pixel size. Engine 2 has only a picture, so I return empty bytes, which should surface as a save failure. SVG goes through `svgOfMatrix` with the logo embedded as PNG; the other formats go through `symbolFile`. Because a vector file cannot be decoded by `QImage::fromData`, I check the rendered `symbolImage` instead and stash the result in `savedCheck_`. `checkSaved` then uses it in place of re-decoding. Its failure test becomes `passes()`, so a styled check that reads but fails another criterion still gets the "may not scan" wording. `autoSaveCanvas` resets `savedCheck_` before it calls `autoSave`, so a stale check never leaks into an auto-save.

Edge cases I need to handle: an `EncoderAbort` while building a save file yields empty bytes rather than a crash. Changing options re-generates only when the canvas holds an engine-1 symbol. The logo-only preview keeps working, now with an explicit image. Other work follows from this. The header needs the new members and methods. `drawResult`, `previewLogo` and `autoSave` must accept the logo image and the save path and name from `SettingsStore` rather than reading them themselves; their definitions still need a look.

Tests should pin down several things. With default options the canvas and saved JPEG are unchanged. A non-default level changes the byte capacity and the overflow message. A long caption shrinks the symbol so it stays inside the canvas. SVG and PDF saves succeed for engine 1 and fail for engine 2. The verdict reported after saving comes from the styled check.